The XML word-list import is moving from a DOM parse to a streamed read. A file that is broken only near its end must still be refused as a whole, with no words stored, as before. Add a CLI test that proves this.

The CLI test for table-file import already checks that a broken file exits with code 1 and prints "keine lesbare XML-Wortliste". That broken file is probably damaged early, though. The readers are switching from QDomDocument to a streaming walk (WalkWordList with a visitor). A streamed import could store the first words before it reaches a fault near the end of the file. The word import code probably checks the whole file first, but only a test with damage late in the file guards that.

I'll take the good file's bytes, cut off the last 12, and write the result over the broken path using the xml test support helpers. Then I import it into a new temp table, so no earlier import affects the count. The test expects exit code 1 and a Vokabel query that returns zero records. That shows no partial batch gets stored. The unit-level comparison against a DOM reference covers message and fill parity separately.